In the check windows, the on-screen working panel always reads in English, even when the print-out's language option is set to Afrikaans. The panel should read in the language chosen in the print panel. When that option changes, an open panel should switch to the new language.

Today CalculatorWindow::showWorking hands working::Language::English to working::workingText unconditionally, so no window can pick the panel's language. The print panel already knows the chosen language, but the base window has no way to ask. I'll give the base window a virtual workingLanguage() that defaults to English. CheckWindow overrides it to read fraPrint's chosenLanguage(). showWorking then calls that instead of the hard-coded constant. This is better than having the base class peek at a print panel, which most calculator windows don't have.

Switching languages needs a redraw. I'll add a protected refreshWorking() that calls m_workingPanel->refresh() only when the panel exists and is visible. A hidden panel presumably rebuilds its text when it is next shown, though that is worth confirming. CheckWindow connects PrintPanel::languageChosen to refreshWorking. A test should pin down three things: an open panel's text switches to Afrikaans when that option is picked, it switches back to English, and windows without an override stay English.